Loading a payment file currently keeps one database transaction open from the moment the file is opened until the load finishes. That spans every row of the file and the clerk's answers to the cut and count questions. The database should not be held that way. Without the transaction, though, two outcomes must still hold. A load the clerk stops, or one refused because of its year, must leave no detail, group or folio-mask rows behind. The header year must be recorded only when the whole file has loaded, so an unfinished load never changes the stored working year.

Right now `Load::run` opens the file and then puts a `db::TransactionGuard` on `DE().Zarv` into `storing_`. `readFirstLine` writes the header year straight into the system row through `ZarvSystemRowToWrite()`. `finish` then resolves that transaction in one of three ways. If the clerk declines the cut or count questions, it resets the guard and everything rolls back. If the year was refused by stopping, it commits. On a normal end it also commits. When an exception escapes, the `Load` is probably destroyed along with its guard, so that path most likely rolls back too. I am removing the transaction, probably because holding it open across the whole file and several modal dialogs is a problem for this database. Once it is gone, the guarantees it gave have to be rebuilt by other means.

The year is the easy part. `readFirstLine` will only remember it in a new `yearToStore_` member. The write to the system row moves to the successful end of `finish`, after the file is closed and the clone released, just before `end_` becomes `LoadEnd::Loaded`. I guard the write with `isNull()` because `readFirstLine` can return early without setting a year, and in that case the system row must not be touched. A stop or a failure then leaves the stored year exactly as it was.

The rows are harder. Without a rollback, the only way to take them back is to empty the tables the load fills. I am adding a `discard()` that empties Detail, Group and Fol_Mask through the existing `emptyTable` helper, using the same delete statements the rest of the file uses for those tables. The recount leaves `rsDetail` filtered on one agency, so `discard()` clears that filter first. Without that step, the emptying could act only on the filtered view of the recordset. An undo journal of inserted rows was another option, but these tables hold nothing but the file being loaded, so emptying them is simpler and matches what a rollback produced.

There are two call sites. In `finish`, the branch where the clerk stops calls `discard()` where it used to reset the guard, and the refused-year branch simply drops its commit. The exception path in `Csv2Mdb` now passes `failure.refused` to `abandon`. `abandon` still closes the file and clones while ignoring errors, and when the failure is a refusal it also runs `discard()` inside the same ignoring wrapper. That way a second error during cleanup cannot hide the first one, which is the one reported. Both the declaration comment and the comment on the lambda need updating to match.

Some things still need a look. A failure that is not a refusal no longer rolls back, and `abandon(false)` does not empty the tables, so I need to check what those partial rows mean for the caller. The same goes for the refused-year branch inside `finish`: without a commit it now simply leaves whatever was stored. With the transaction gone, the include of "platform/data/connection.h" is probably no longer needed, and I should confirm nothing else in the file depends on it.

Tests should cover four cases. A clerk who stops at the cut or count question leaves Detail, Group and Fol_Mask empty and the stored year unchanged, even after a recount has filtered `rsDetail`. A refusal raised as an exception empties the same tables and ends as `LoadEnd::Refused`. A full load writes the header year and ends as `LoadEnd::Loaded`. A file whose first line yields no year never writes the system row.